Pressing END quits at once and writes nothing, whatever is on screen. That is fine for a drawing that is already in the data file, or for an empty one. But a drawing whose last write failed, or that was never written, is silently lost. END should still never write the data file. Before ending, it should keep any unwritten drawing somewhere and say where on the error output. If it cannot keep it, it should explain why and stay open. Pressing END again should end without it.

Today the END test pins one behaviour: after drawing a line, EndProgram marks the session and program ended and writes no files. Nothing looks at whether the drawing ever reached disk. The newer pieces make that check possible. OpenDrawing records the written text of what it loads in WrittenFile. The output side can also keep a copy of a drawing in a state folder, which holds the last ten. So END can probably tell an unwritten drawing by comparing its data-file text against what was last written.

I keep END from writing the data file, because that would overwrite a file the user did not ask to replace. Instead it keeps the text in the state folder and prints "err: qelt-cad: the unwritten drawing is kept in" followed by the path. If keeping fails, ending anyway would lose the work with no warning. So END alerts with the failure reason, points to Write & End, and stays. A second press means the user has been told, so it ends without the drawing. This needs EndProgram to remember the refused attempt. It also needs the fake output to fail on keeping the same way it fails on writing.

The test should cover three worlds. In the first, a freshly started, untouched program ends with nothing kept and nothing printed. In the second, a drawing whose write failed is kept once the failure clears. The kept text must equal DataFileText of the drawing, the data file must stay unwritten, and the exact printed line must appear. In the third, keeping fails. The alert text must match, the first END must leave the program running, and the second END must end it.